Reading a numeric field from an SDI record copies the field's bytes into a new byte array each time. Imports read many such fields, so those copies are wasted work. Numbers should be read straight from the record's bytes, with exactly the same results as today. That includes fields that start before the record or run past its end.

Today `SdiRecord::number` calls `m_bytes.mid(first - 1, width)` and passes the resulting copy to `Sdi::fieldNumber`. `fieldNumber` only walks the bytes: it skips blanks and then reads digits. It never needs to own them, so I'm changing it to take a `QByteArrayView`.

The simple route would be `QByteArrayView::sliced(first - 1, width)`. That doesn't behave like `mid`, though. `mid` quietly trims a range that starts before zero or runs past the end. `sliced` expects the range to lie inside the view. So I'll reproduce `mid`'s cutting by hand:
- If `from` is negative, shrink the size by that amount and start at zero.
- Bound the size to what remains after `from`, never below zero.
- Cap the start at `m_bytes.size()`, so a field wholly past the end gives an empty view and reads as 0.

The declaration in the header has to change to match. Other callers of `fieldNumber` probably pass byte arrays, which convert to views, but they still need a look. A test should pin `number` for a normal field, a field cut short by the record's end, a field starting past the end, and a `first` of 0.